The command-line sweep and batch tools currently start by driving the program's own main window on a scripted backend: they press its buttons, queue file-dialog answers, and read its fields and status line. Because of that, a signal file with too many dates ends the whole program through the window's exit path, and the sweep has to catch that and remap an exit status of 0. The tools should load the stock master, settings and signals directly and run the engine, with no window involved. They must keep the same messages and exit codes.

Right now `runSweep` builds a `BatchSession` whose `dialog` is a full `SimulatorDialog`. `loadSignals` returns a bool, false when a message box appeared. The sweep then reads `session.dialog.masterLoaded`, `signalList`, `startRow` and `endRow`, and passes `*session.app` to `SweepRunner`. There is also a catch for `HeadlessExit`. It exists because the window exits with status 0 when a file holds more dates than it can hold, so the sweep turns that 0 into 1. All of this goes through a UI layer that command-line code has no reason to touch.

I am making `BatchSession` own the data and the run directly. It will hold `masterLoaded`, `signals`, and a `Backtest engine` built on `app->master`, the signals and `app->settings`. It reads the master and the settings itself and prints the same notices the window would have shown. `loadSignals` will return a `SignalFileLoad` enum, so "cannot open" and "too many dates" become ordinary results and the `HeadlessExit` catch can go. In the sweep I switch over every enum value with no default, so the compiler warns if a new case is added. Both failures return 1, which keeps the old exit code for the too-many-dates file. `SweepRunner` now takes the master, the signals, the settings and the engine's rows, not the app. Batch's `printSummary` and `printJson` change in the same way and take the session. `Messages.h` gives way to `OutcomeTexts.h`.

The settings stay the app's own, because the statistics also read the unknown profit rate; a comment should say so. Tests should pin down these cases. A file that cannot be opened exits 1 with its message. A file with too many dates exits 1 and is not treated as a success with status 0. With no signals or no master, the sweep exits 1 or 2 as it does now. The sweep's figures must not change.